When selbrin (the QVK DB Import Update Utility) starts without a display, it tells users to run it under a desktop or xvfb-run. plaxon says something else. All three programs should give the same no-display line, naming only the program. selbrin's title also should not be appended to every window caption.

Right now selbrin's main prints its own no-display text, which ends with "run it under a desktop or xvfb-run". plaxon ends with "in a desktop session, or over ssh -X from one". morvane has the xvfb-run wording as well. I want one shared NoDisplayMessage(program) in the display-check code so the wording cannot drift again, and each main prints it with qPrintable. The other problem is the title. selbrin calls QApplication::setApplicationDisplayName, and Qt appends a display name, once set, to every window's caption, so the captions no longer stand as written. A SetApplicationTitle helper sets the application name instead. morvane gets the same call with its ExtenderMessages::AppTitle.

A test should start each of the three programs without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It should expect exit code 2 and exactly the program's name followed by the shared sentence on stderr. A second test should check that SetApplicationTitle sets the application name and leaves no display name behind, so the display name still follows any later application name.